A scan takes a long time, and today nothing of it survives if the program is killed, crashes or is closed in the middle. The scan journal exists but the main window does not keep it up to date while a scan runs. I want every level and row end a scan produces written to the journal, with the statistics and position, after each batch and before the RCX is told to go on. A save, a loaded or recovered scan, or leaving the scan on purpose should delete the journal. A failed save or answering No should keep it. Exiting while a batch is still being written must not break anything.

Today commit() builds the batch record and starts writeAndSync on the file handle with std::async. It then spins on the local future and calls whileWaiting every millisecond until the write is done. While waiting it sets an m_busy flag, and discard() asserts that flag is clear. The comment there says this holds because the window deletes the journal only from handlers a running scan never reaches. That stops being true once the window owns a journal. whileWaiting yields to the event loop, so the user can click Exit, confirm leaving an unsaved scan, and cmdExit_Click will call discard(). The file would then be closed and deleted while another thread is still writing to its handle. closeAndUnlock() has the same exposure.

So I keep the future as a member, m_inFlight, in place of the flag. discard() and closeAndUnlock() wait on it when it is valid, so the write finishes before the file goes. I prefer this to deferring the discard until the commit returns. The write is one short record, waiting is simple, and it needs no second state to keep consistent. One point needs a look: how commit() continues after a discard has run in its yield. The future is still valid after wait(), so get() works. But the file and path are gone by the time commit() checks `fresh`.

For keeping the journal in step, I have the journal follow the ScanDocument rather than have the scan loop call addLevel itself. The document is where samples land, and loading or recovering a scan also changes it. A follow() method connects to samplesAppended and reads the new slice of colSamples in order. A sample equal to ScanDocument::RowEnd becomes addRowEnd(), and any other becomes addLevel(). The other signals map like this: emptied, which only a scan start causes, means discard then beginRun; replaced means discard; savedChanged(true) means discard. The connections hang off a QObject owned by the journal, so they end when the journal does. commitBatch() pulls intMinLevel, intMaxLevel, intMinRowWidth, intColumn and intRow from the followed document. It falls back to empty figures when nothing is followed, which keeps the window's per-batch call to one line.

Elsewhere, frmMain constructs the journal and follows m_doc right after followLive. cmdExit_Click discards once the exit is confirmed, or when nothing is unsaved. The window also needs a commitJournal step after each batch and an offerRecovery at start-up. A failure to write the journal has to be reported without stopping the scan, so message boxes get a modeless OK variant. The header gains <future>, <string> and forward declarations of QObject and ScanDocument.

Tests should cover these cases:
- A child process scanning the simulated rig is killed with SIGKILL mid-scan. The parent window then finds the journal and recovers samples matching the batch boundaries (every RowsPerBatch rows).
- The close box is clicked mid-scan and the answer is No: the journal stays.
- A save deletes the journal.
- A failed save keeps it.
- A journal that cannot be written is reported and the scan goes on.
- Exit is confirmed during the yield of an in-flight commit, and nothing asserts or writes to a closed file.